The settings window puts no clock in the notification area; it only edits settings. Users want the tray icons to show the time and to keep it correct. The tests also need a fully faked service set, so the window can be built and driven without a real tray, timer or wall clock.

Today the test harness's fake service bundle hands ClockDlgServices only a MemoryStore and the recording message boxes. The dialog now has to create its icon set in the constructor, delete it in the destructor, and start the clock from OnInitDialog. ClockDlgServices therefore grows to carry a notification area, icon renderers, timers, a clock and date/time formats. Every construction site has to supply all seven, in the order store, messageBoxes, tray, renderers, timers, clock, formats. In the application that means the real tray, renderers, precise timers, system clock and locale formats. They are declared before the window so they outlive it, because its icons leave the tray as it is destroyed.

For the tests I fake everything that touches the outside world: a recording tray, recording timers, a FixedClock at 1785938850 (2026-08-05 14:07:30 UTC) and FixedFormats using "%H:%M" and "%A, %B %d, %Y". I keep the real SystemIconRenderers, because drawing is deterministic and the tests should show the real icons. Tests should check which icons land in the tray, the text for that fixed moment, the timer being armed after OnInitDialog, and the icons being removed when the dialog is destroyed.